The tool tests for carried items each define their own span struct, its equality and printer, and their own list of kept frames. Each suite also repeats the code that writes an analysis keeping those frames. These suites are compiled together, so one suite's private names can clash with another's, and every copy can drift from the rest. The carried-placement suite should use the shared span and kept-frame types and the shared way of writing a kept analysis, as its sibling suites do. It should also sit in its own namespace so it compiles cleanly alongside them. What it checks must not change.

Right now this suite declares its own Span of two Rationals in an anonymous namespace, along with operator== and PrintTo for it. KEPT is a plain vector of pairs of long long. The fixture's analysis() builds a vector of Range by hand. For smart_cut it gives each range the label "말" and a running index, and for any other type it gives an empty label and no index. It then calls write_analysis and returns the path. The split-edits and connected-kinds suites do the same thing in slightly different ways, so there are three local span types and several copies of the analysis writer.

The shared support now provides TimeSpan for exact seconds, FrameSpans for frame ranges, a generic SpanOf<T>, and write_kept_analysis. That function takes seconds and does the same smart_cut labelling and indexing that this fixture does now. So the local definitions here are redundant. Because the suites are compiled together, an unnamed-namespace Span in each file is also probably a source of ambiguity once the shared names come into scope. I'll drop the local Span, its equality and its printer, and use TimeSpan throughout: in Carried's at and host fields, in markers(), in expected_pieces(), and in the maps and sort lambdas inside both tests. KEPT becomes a FrameSpans. The other suites wrap themselves in a named namespace inside tooltest, and I'll do the same here with carried_placement, around the existing anonymous namespace.

For analysis() I considered write_kept_analyses, which writes both a silence and a smart_cut file from FrameSpans. But it converts frames to seconds with sec(), and that probably assumes one fixed frame rate. This suite runs two rate fixtures, 60-in-24 and 100-in-30, so each frame has to be scaled by source.frame. I'll keep computing seconds here as the Rational frame index times source.frame, converted to double, and pass them to write_kept_analysis under file(type + ".json"). The caller still chooses the type, as before.

One thing to get right: the shared TimeSpan has to compare start and end exactly and print usefully, because EXPECT_EQ(got, want) compares maps of vectors of it. I'm assuming the shared header supplies operator== and PrintTo, as the local versions did. If it doesn't, the comparison won't compile and the failure output gets worse, so I'll check the header before relying on it. I also need to confirm that TimeSpan is a struct with start and end members usable in brace initialisation, since host and the spans in markers() are built that way.

Nothing about behaviour should change. The range values, labels and indices written to the analysis are the same as before. The span comparisons and ordering are the same, and the sort still goes by start. The test bodies keep their expectations: the second clip starts a frame late, the third a frame early, four expected names, pieces laid end to end, and markers inside their host clip.

The tests themselves are the check. CutsPlaceEveryCarriedPieceWhereTheCutPutsIt and AConfirmedCutThatRemovesNothingMovesNothing should pass unchanged across both rate fixtures and every mode. The whole tool-test target should also build with all the carried suites linked together and no name conflicts. If the shared writer differed at all in labels or indices, the smart_cut runs would show it.